The Qt prompt boxes (message boxes, text input, integer input) have three problems. First, a box opened from inside a modal window does not always open over that window. It is parented to whatever window the window manager has made active, and under load that activation can lag behind. Second, a box with a short text under a long title comes out so narrow that the title bar cuts the title off. Third, in the font-and-colour window, pressing Escape or Enter inside the font chooser hides just the chooser and leaves the outer window open. Escape should close the whole window with no choice made, and Enter should accept it.

Today dialogParent() just returns QApplication::activeWindow(). That value follows the window manager's activation. When a prompt is raised from code running inside a modal dialog (for example, a password-set confirmation from a settings window), activation may not have caught up yet. The box then gets the wrong owner or none, and can open behind or away from the dialog the user is working in. Qt itself knows the modal stack at once through activeModalWidget(). So I'll prefer that, and fall back to activeWindow() only when no modal widget exists. That keeps the current behaviour for plain top-level callers.

The title problem comes from QMessageBox and QInputDialog sizing themselves to their content. The title lives in the decoration the window manager draws, so Qt doesn't account for it. A short text such as "口令設定成功！" under a product-name title gives a box narrower than the title. I could call setMinimumWidth, but these dialogs manage their own size through their layouts, and QMessageBox in particular resets constraints when it lays itself out. A spacer item in the layout is respected by that machinery. I'll size it to the title's horizontal advance in the box's font plus an allowance for the frame buttons, a fixed 140 px constant. That allowance is a guess at typical decorations, not something I can measure from Qt.

Placement of the spacer depends on the layout type. QMessageBox uses a QGridLayout, so the spacer goes in a new bottom row spanning every column, which keeps the existing cells intact. For anything else I'll call addItem. QInputDialog builds its layout lazily, so I'll ask for sizeHint() first to force it into existence. If there's still no layout, the spacer must be deleted to avoid a leak. The call has to come after buttons are added to the message box, since adding buttons can change the grid. For the input dialogs it goes after the label and mode are set, just before exec().

For the font window, FontColourDialog embeds a QFontDialog as a child widget. QFontDialog is still a QDialog, so Escape triggers its own reject() and hides it inside the outer window, and Enter does the same through accept(). Rather than filtering keys, I'll connect the inner dialog's rejected and accepted signals to the outer dialog's reject and accept. The inner dialog's own handling then answers for the whole window. Whether the embedded chooser still ends up hidden after accept is irrelevant, because the outer window closes at the same moment. The QGridLayout include is needed for the cast.

Tests should pin down three things. Escape sent to the focused widget of the font window must make chooseFont return nullopt, and must not leave the window open. A message box raised while a titled QDialog runs modally must have that dialog as its parent and be wider than its title's text width. The password input box must be wider than its title plus some margin. A test also needs to confirm that the input box is reached through activeModalWidget() and can be rejected.